Dropping or reloading a large online library is slow. Clearing the list forces every item to build its files from their saved form only so it can be disconnected, which defeats the lazy loading of files. Every item also keeps its own set of connections to the library. Item announcements (badge, selection, rules, files, downloaded date, file update state) should still reach the library, but without that per-item setup and teardown cost. Saved file data and nested containers read from the store should also go through the framework's own checks, and stores with empty containers must still load.

Right now `OnlineLibrary::connectItem` makes seven connections from each item to the library, one of them a lambda that captures the item for selection changes. `dropItems` undoes this by disconnecting each item and also calling `item->filesModel()` to disconnect the files model. `filesModel()` is not a cheap getter. It creates the `ItemFilesModel` and, while files are pending, decodes `m_pendingFiles` and loads them. So throwing a library away builds every item's files, and with thousands of items the connection bookkeeping costs something on top of that.

I want one listener object that the library owns. Each item gets a pointer to it through `setRelay` and emits on it directly, passing itself, right next to its own signal in `setTitleBadge`, `refreshTitleBadge`, `setSelectedForSync`, `setRulesInfo`, `setFilesInfo`, `stampDownloadedDate` and `clearDownloadedDate`. The library then connects to the relay once, in its constructor. `connectItem` shrinks to `setRelay(m_relay)` and `dropItems` to `setRelay(nullptr)`. I could simply drop the `filesModel()` call from `dropItems` and keep the per-item connections, but that keeps the per-item connection cost. Emitting straight onto the relay avoids any connection for the item-level signals. The relay's selection signal carries the item, so the library can connect it straight to `onItemSelectionChanged` with no capturing lambda. That slot already takes the item, so its signature stays as it is.

Two signals, `anyFileUpdateAvailableChanged` and `filesStateChanged`, probably originate in the files model. An item without a files model can't fire them, so I only connect them to the relay once the model exists. `filesModel()` does that when it creates the model, and `setRelay` does it when the model already exists. `Qt::UniqueConnection` keeps a repeat call from doubling them. When the relay changes, `setRelay` disconnects the item from the old one. Setting the same relay again leaves things alone. An item can outlive the list, because a background save may hold a shared pointer to it. After `setRelay(nullptr)` its guarded emits do nothing and its forwarded signals are cut, so it stops reporting into a library that no longer lists it.

Decoding is the second part. `filesModel()` and `savedFiles()` decode the pending bytes with `BypassValidation`, trusting that the whole store was checked on read. `BinaryStoreReader::toJsonValue` does the same for nested objects and arrays. The reader's own check covers less than the framework's reader relies on, so these should use `Validate`. `toJsonValue` should return Undefined when the document comes back null. Once validation is on, the reader's own check has to agree with what the framework writes. It must accept an empty container whose table offset is 0, and it must let a number reach into the table as long as it stays within its container. In `keepPendingFiles`, building a `QString` just to check that `serverFileName` is non-empty is wasteful. A `stringLength` that returns -1 for non-strings lets `> 0` cover both the type check and the emptiness check.

Beyond this file, the relay class needs its header with the seven item signals. `OnlineLibrary` needs `m_relay` and `listenToItems`, and the item header needs the forward declaration, `m_relay` and `relayFileSignals`.

A test should check several things:
- Dropping a library whose items still have pending files leaves `filesPending()` true, so no files model was built.
- Badge, selection, rules, files-info and downloaded-date changes still update the model's rows.
- An item that gets its files model only after joining the library still triggers `onUpdatedItemsChanged` and a delayed save.
- After `dropItems`, a surviving item's changes no longer reach the library.
- A store containing empty arrays and objects loads.
- Damaged pending file bytes give an empty file list rather than garbage.